The balance screen tests leak state into each other. The shared data suite, the keychain password, the data centre's user and the analytics client's event log all outlive each test. So a test's result depends on which tests ran before it and in what order. Analytics assertions compare the whole process's event list, and they break once any earlier test has logged events. The offline test relies on settings that the app reads only once per process. Every balance test should pass on its own, in any order, and leave nothing behind for the next test.

Today the fixture's SetUp starts the local server and routes the balance, resource and list paths. TearDown only clears the reachability probe. Everything else a test touches is process-wide: the SharedDataSuite suite with the user name, password and the BalanceSharedFigures keys, the keychain entry under SharedDataSuite::kPasswordKey, the user held in XSDataCenter, and the AnalyticsClient's event list. Nothing resets any of them. Assertions such as comparing events() to {"chahuafei"}, or checking a size of 3 or 2, count the whole process's events, not this test's. They hold only if this test happens to run first.

For analytics, clearing the client is probably not something it offers, and even if it did, other suites might rely on the log. So I plan to snapshot the event count in SetUp into a static eventsBefore. A static events() helper then returns the slice from that index onward. It is static, and the count then lives as a static inline member. The log is append-only within a run, so slicing from the saved index is sound. The three assertions that read the raw list will use this helper.

For the other state, TearDown will remove each of the six keys from the suite: user name, password, balance, data, voice and written-at. It will also remove the keychain item by account and reset XSDataCenter's userInfo. That way the next test finds none of this test's figures, password or user. The keychain needs its header included here.

The offline subclass is harder. It overrides moreSettings() to point at a closed operator platform, but the app reads its settings once per process. Whichever test loads first decides which platform every later test talks to, so the offline test can only be correct in a process of its own. I will wrap its body in testsupport::inFreshProcess, a helper I intend to use here and also for the gauge test that depends on the screen size being read once. I will give the subclass an empty TearDown. The parent process never ran the body, so it has nothing to clean up. It also should not read settings or touch the shared singletons, which leaves the next test to be the one whose settings actually load. Inside the child, events() still works: eventsBefore was captured in SetUp before the fork and the log is inherited, so the slice is correct.

One edge: the parent's SetUp still runs and records eventsBefore. Since the parent does nothing else, that is harmless. I also need to make sure inFreshProcess reports gtest failures and fatal ASSERTs from the child back to the parent. Otherwise a failing offline test would pass silently. That still needs a look in the helper.

For verification, each balance test should pass when run alone, when run shuffled, and when repeated. In particular, the analytics counts should hold regardless of order, and the offline test should see the no-network view with exactly two loads logged even if online tests ran before it in the same binary.